The monster factory table still has empty slots for every monster from the Gorgon onward. That covers Gorgon, Death, Dragon, Demon, Eye, Doll, Pyrolisk, Necromancer and Mimic at all three tiers, plus Treant1 and Alchemist1. Spawning any of these types gives no character, so the later floors cannot be populated. These monsters should now be created like the earlier ones. The shared death test should also cover them: each one, when killed, should leave the floor and the turn free. The Alchemist is the exception, because its first fall is a rising and its own tests cover it.

The Monsters table holds one Maker per character type in order. It is filled through the Vampire slots (334–336). From 337 on, every entry is nullptr: the Gorgon through Mimic triples, the Treant1 slot at 364 with 365 and 366 marked as none, and Alchemist1 at 367. So any lookup for those types finds no maker. The classes for these monsters now live in a header that parallels the existing MonstersSkeletonToVampire and MonstersSlimeToManaEater groupings. I need to include it here and replace each nullptr with the matching Make<...> instantiation. Positions must stay exactly as they are, because the table is indexed by type offset.

I keep 365 and 366 as nullptr. The comment says those types have no monster, so giving them makers would be wrong. The table is still declared as 112 entries and I add no new slots, so its size does not change. Whatever code guards against a null maker still applies to those two gaps. I should check that it handles them the same way it handled the old empty range.

The death test currently loops types 256 through 336. I want it to run through 364 so every newly wired monster gets the "leaves the floor and the turn free" check. Type 367, the Alchemist, stays outside that range because its first death is a rising rather than a real death, and its own tests cover that. The loop bound of 364 still includes the 365/366 gaps only if it runs past 364, which it does not. Pyrolisk brings one more catch. Kill currently uses attack kind 4, and a Pyrolisk ignores fire. I'll switch Kill to kind 7, a magic attack that is not fire, so the 100000-damage blow actually lands on every type. I should check that none of the earlier monsters resists that kind either. Otherwise the wider loop would start failing for monsters it used to pass.

The test should pin that each type from 256 to 364 is constructed, dies from one player blow, clears its floor cell, and no longer holds the turn. Any nullptr left by mistake in the filled range, or a monster that survives the blow, would then show up as a failure traced to its type number.